The carver tests have no ready-made input for each file type in the dispatch table. Checking that every row really reaches a carver that accepts its type means hand-building signature bytes test by test, so most rows go unchecked and a wrong or broken row can slip through. I want one shared way in the test helpers to get, by a row's name, a small file of that type, four sectors long, that its carver takes. It should carry the signature and, where the format has one, a size field or end marker placing the end at the file's last byte.

The shared helpers already offer Filler for padding, Put and PutLe32 for writing at offsets, Raw for building strings from byte values, and a CountingDevice that counts the bytes the carver asks the device for. What is missing is a type-keyed sample. I plan a single inline function that takes the dispatch row's name, starts from Filler(2048) (four 512-byte sectors), and writes each format's marks on top. Keying on the name, not on some enum, lets a test walk the dispatch table and ask for a sample per row without a second mapping to keep in sync.

Each branch stays as small as its carver allows. JPEG and JPEG0 differ only in the fourth signature byte (0xE1 or 0xE0) and both end with FF D9 at 2046. PST, BMP and DBX get the length written as 2048 at their size offsets (168, 2, 36); AVI's RIFF size is 2040, since that field excludes the eight-byte header. PDF ends in "%%EOF\n" at 2042, MCD puts its trailer at 2039. DOC and Excel share the OLE signature but differ in the little-endian value at offset 48 and in the marker at 544, which is how each carver tells them apart; the comment ties those values to 5 and 4 sectors, and I still need to confirm this against the OLE carver, since it is the one sample whose extent does not obviously equal the 2048-byte file. QBB, CoreDraw, the Jet databases and Progress have only signatures, so their carvers presumably bound the copy otherwise. OFFICE and ACCESS(MDB) share one sample.

Edge cases: a name that matches no branch silently returns plain filler, so the tests using it should cover every row name exactly, else a misspelled row gets a sample no carver takes. The tests should pin down that each row's sample lands on the intended carver and, with CountingDevice, that the copy bound matches the size field or marker placed in the sample.